Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some use layouts the formatter would rewrite: one-line function bodies, packed initializer lists, adjacent string literals on one line, and unsorted using-declarations. As a result, running the formatter over the tests produces a large diff, and any format check on these files fails. The wanted outcome is test files that are already formatted, so the formatter leaves them unchanged. Every test must keep exactly the same cases, inputs and expectations as it has now.

The recode reference test has several lines the formatter rewrites. `Utf8` is a one-line body wrapping `testing_support::DataGenerator::utf8`. The `cases` vector in `Utf8ToWinOnEveryKindOfSequence` packs several byte strings onto some of its lines. The loop that puts a character at every offset has its body on the same line as the `for`. The same kind of drift shows up in the ADT tests, the archiver component tests and the pvsim protocol table. The fix is to run the formatter over these files and accept its output. Hand-tweaking individual lines would only drift again.

The step that needs care is adjacent string literals. Several cases are written as two literals on purpose. One is `"\xEF\xBB\xBF" "a"` in the `before` list. Others are the pvsim rows such as `"book.lzh\0" "5000"`, built with an explicit length. They are split because a hex or octal escape would otherwise absorb the following characters: `\xBFa` would read as one longer hex escape, and `\0` followed by digits would become an octal escape. The formatter puts each literal on its own line, which is harmless. I must not merge them back into one literal to make the result look tidier. In the pvsim rows the explicit lengths (13, 21, 3, 14, 7, 3) must stay paired with their strings.

Some of the formatter's output looks odd, and I accept it rather than fight it. The `struct sigaction ignore {}, previous {};` declaration comes out with the braces split across lines. The `lengths` array becomes an aligned grid. The trailing comments in the book-name table are realigned. The `using testing_support::ProseText;` line moves into alphabetical order. None of this changes meaning. Adding `// clang-format off` regions would keep the old layout, but it would leave pockets nobody checks. It is better to let the whole file conform.

Nothing outside the tests needs to change. The format configuration itself is probably already in place, and I only need to make sure I run the same formatter version that any check uses. That way the result is stable and a second run changes nothing.

No new test is needed. What has to hold is that every existing test still passes with identical results. I will pay particular attention to the UTF-8 to code page 1251 cases, the book-name cases and the protocol header rows, since those are where a wrongly joined literal would quietly change an input. Running the formatter once more afterwards should produce no edits.